The autoprogram run accepts an auto-increment serial number address that lies outside the EEPROM image, for example -1 or an address equal to the image length. When that happens, every part gets the same number, yet the run reports that it saved the next one. Such a project should be refused with a clear error before the board is touched. The image file should stay unchanged, whether or not the serial is being saved.

Today the serial counter is probably advanced with IncrementSerial, which adds one to a big-endian counter of up to four bytes ending at the given address. Nothing checks that address against the image before a run. If AutoIncAddress is -1 or lies past the end of a 4-byte image, the counter counts nothing that a saved image keeps. The part gets whatever the image held, and the next part gets the same value. I want one shared judgement that explains why a counted serial cannot live at an address of an image of a given length: before its start or beyond its end. An empty image, one not loaded yet, can only be judged for "before its start". The options dialog can reuse that judgement, so the two places agree on the wording. The message reads "The Eeprom serial number address 0x… lies outside the Eeprom image (4 bytes)." The address is formatted unsigned, so -1 reads 0xFFFFFFFF.

On the command line, autoprogram checks this before anything touches the board and exits with status 1. It prints the message after "error: autoprogram: ". The test in this file covers -1 and 4 on a 4-byte image, each with --save-serial and --no-save-serial. It checks the exit status, the exact stderr and that no "Autoprogram" output appears. It also checks that the board's EEPROM byte 3 is still 0xFF and that eeprom.bin still holds 00 00 00 07.